Each panel skin element only keeps its image. Whoever draws it has to look up where it goes on the panel separately, and do the index bounds check themselves. An element should carry its own image and panel rectangle, so drawing asks the skin one question. The skin class name should also follow the project's C-prefixed type convention.

Right now the skin class stores one vector of QImage per group. PanelPainter::DrawGroup checks the index against ElementCount itself, then calls ElementRect for the placement and Element for the picture. Those are three separate lookups that all have to agree on the bounds. I want the skin to hold a small struct with the bitmap and its SkinRect. Load fills the rect from ElementRect while it loads each image. A lookup that returns a pointer, or nullptr when the index is outside the group, lets DrawGroup make one call and draw from found->rect. Element keeps returning a null image when out of range, so the existing callers don't change. Save now has to write the bitmap member.

At the same time I am renaming the class to CPanelSkin. That means updating the painter's skin_ member, the Skin() accessor, the skin tests and any other users. The meter threshold table type gets its new name in the painter too. For tests, the existing checks that folder images replace built-in ones, that wrong-sized or unreadable files fall back, and that a save round-trips should pass unchanged. A new test should check that the lookup returns nullptr for negative and past-the-end indices, and that it gives each element's ElementRect.